Changing folders in the directory list is slower than it should be. Each folder change asks the style for the open-folder and closed-folder icons again, and that decoding takes a measurable share of the change. The icons the rows show should stay exactly the same, and they must still follow a change of style.

Right now DirListBox::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirIcon on every call. The style builds those icons fresh each time and decodes their pictures, so every folder change pays that cost. My plan is to keep the two icons as members and fill them only when they are null. I also want a changeEvent override that clears them on QEvent::StyleChange, so a new style still gets its own icons. I prefer clearing them lazily over re-fetching them inside the event, because the widget may never be redrawn under the new style. The rows then reuse the cached icons: open for "/" and each path level, closed for the subfolders.

The test should read the same folder twice and then compare each row's pixmap at 16×16. Rows above pathRows should match row 0, and rows from pathRows on should match the row at pathRows. Row 0's pixmap should be non-null and different from the closed one. That guards against a cached icon that is empty or wrongly shared after the second read.